Every time the photo list is handed to the listing editor's photo grid, the grid throws away all its thumbnail views and builds them again. That happens even when only a preview arrives or an upload's progress changes. The grid should update the existing thumbnails in place when the photos are unchanged, so it does not flicker or do wasted work while photos load and upload.

Right now setData for the photo grid deletes every DLImageView in m_thumbnails and lays out the whole grid again. During loading this is common: a preview lands, a whole image replaces it, or canUpdate moves on, and each time the grid is rebuilt. I want a fast path that runs when the grid shows the same PicEditItem objects in the same order, with the same deleted flags. In that case each view only needs setImage when its image's cacheKey differs, and setProgressState when canUpdate changed. To tell whether the photos match, I have to remember what the grid was last laid out for. That means keeping the item pointers, each one's deleted flag, and each shown thumbnail's cacheKey, all recorded during the full build.

I check everything before touching any view, so a mismatch falls back to the full rebuild without a half-updated grid. If an image turns null, if a view has been destroyed, or if the grid is empty, I rebuild instead of patching in place. The cached lists must be cleared together with m_thumbnails. A test should pin down three things. A progress change keeps the same view objects. A changed image reaches the existing view. A deletion, a reorder, or a change in count rebuilds the grid.